The `list` command's help text is out of date. It says only that `list` shows port, release, INQUIRY text and free/busy/not permitted. It does not say which devices count or how far each one is touched. It should state that `list` takes no detector from anyone. It should also say what happens to another release and to a device held by the kernel driver. Users need this to trust `list` while a workshop station runs.

Today the help entry for `list` promises an INQUIRY text for every attached detector, with a state of free, busy or not permitted. The test that goes with it now expects more careful handling. An older release (0x0100) is reported as "not opened" with an empty product. A device still bound to a kernel driver is reported as "kernel driver": it is never claimed and never detached, and it shows the product string from its GET_DESCRIPTOR(STRING). Only a free device is claimed once and asked one INQUIRY, and a device held by another program stays "busy". The old text would mislead someone who expects a product for every row or who worries that `list` detaches usb-storage.

So I rewrite the entry around those cases. It names the USB ID 0483:5720 and says plainly that `list` takes none from anyone. The busy and not-permitted wording stays. The emulation's claim counter and its driver detach count let the test fix how many times each port is claimed and detached.